Opening an estimate file today means loading the whole file into memory and decoding all of it into one content object at once. A huge or hostile file can therefore exhaust memory. A damaged file is also accepted too quietly: a trailing partial record is simply ignored, and a file cut off before its header records still decodes. The decoder should be able to read an estimate straight from a device and pass lines, work items and layout steps on in batches as it goes. It should refuse an oversized, truncated or header-short file with a clear error before it does any real work.

Right now GenerationDecoder::decode takes a QByteArrayView. It hands the whole file to reader_.start and then walks records by index through reader_.count() and reader_.kind(index), appending every line, work item and layout step to a single EstimateContent. It reserves room for every record as lines up front. The only check on the file is that record 0 is a Header1 when a header is required. Nothing limits the size, and a partial trailing record is silently dropped. So memory grows with the file, and a truncated file looks like a shorter valid one.

I want the decoder to read from a QIODevice through a RecordStream, one record at a time, and to accept an optional EstimateSink. The existing byte-view overload stays and wraps the bytes in a QBuffer over fromRawData, then calls the new overload with a null sink. That way existing callers and fuzzers keep working without copying the data. Before reading anything I compare file.size() with maxEstimateFileSize(layout_) and throw EstimateFileError with fileTooLargeMessage. After the first next() I still return NotEstimateFile for an empty file or a wrong first kind, since that only means the file is not an estimate. A nonzero remainder, or fewer records than headerRecords(), is damage, so those throw with the truncated messages. headerRecords() is 3 normally and 2 for an undo snapshot, which starts at kinds 1 and 2.

Decoding becomes a do/while over records.next(), because the first record has already been read. decodeRecord now takes the stream instead of an index. That means readObject can no longer advance an index itself and has to pull its chunk records from the stream instead, and readLongTexts gets the sink. Those changes in the reader still need a look. reader_.start receives records and learns whether it may keep everything, which is the case when there is no sink.

With a sink, the content works as a buffer. After each work item or grid record, handOver(content, false) flushes work items or layout steps once a collection reaches kSinkBatch, clearing layoutRows along with layoutSteps. Lines are the subtle case, because a picture record attaches to the line read last. So I flush lines in decodeLine, before adding a new one, when kSinkBatch is already held. At that point every buffered line is complete. handOverLines also calls reader_.forgetLines() so the reader drops any references to rows that have left. At the end, handOver(content, true) sends whatever remains. The layout truncation now checks layoutSteps_.hasRows() instead of content.layoutRows, since rows may already have been flushed. The reserve shrinks to kSinkBatch when a sink is present.

I considered just reading the whole device into a QByteArray and keeping the old loop. That would fix the silent truncation but not the memory problem, which is the main point. The DOS decoder needs the same treatment: the same size and truncation checks, a RecordStream, and header records gathered before decodeHeader.

Tests should use a generated QIODevice that produces records on demand and reports its size without holding any bytes. Against it they should check that an oversized file is refused, from pos(), before anything is read. Other tests should cover a file with a partial last record, one that stops inside the header records, and one whose first record is not a header, which should return NotEstimateFile. Each generation's well-formed file should decode to the same result whether it goes through a sink or not. They should also confirm that a picture after the batch-boundary line still lands on that line.